Findings can now be drawn from a field log as well as from a simulated play. A field log often does not give the time of an event, such as a failed request or the removal of a node that was given up. Today those times are recorded as zero, so findings show a misleading "at 0 ms" span. Times that the source does not give should stay unknown, and reports should not invent one.

Right now NodeHistory::lastGiveUpMs, Occurrences::firstMs/lastMs and ErrorBursts::firstMs/lastMs are plain u64 fields that default to 0. Occurrences::note sets firstMs on the first call and lastMs on every call, whatever the time. When a field log's facts are filled in, failed sends have no timestamp and give-ups may have none either, so 0 gets stored and later counts as a real time in the finding's span. I can't pick a sentinel such as 0 or UINT64_MAX, because 0 is a valid time in a play. So I'm making these fields std::optional<u64>. note() now takes an optional time, always increments count and the label tally, and changes first/last only when a time is present. firstMs uses value_or, which means the first known time is kept even when untimed notes come before it.

Everything that reads these fields has to follow. givenUp should only call span when lastGiveUpMs is set. occurrences() should copy the optionals straight into Finding, so Finding's time fields probably need to become optional too. The burst code in FindingSink dereferences run_->lastMs, and that is fine because a run begins with a timed error. Tests should cover an untimed note followed by a timed one, where count is 2 and first and last equal the timed value. They should also cover notes that are all untimed, where first and last stay empty.